The UTF-8 validation helper that finds where a valid character ends keeps its own hand-written decoder for multi-byte sequences. The same rules (overlong forms, surrogates, range past U+10FFFF, truncation, bad continuation bytes) already live in the project's general code-point decoder. Two copies can drift apart and accept different inputs. The validator should take its rules from that one decoder, with the same results as today.

Right now `validCharacterEnd` hands ASCII runs to `asciiPrefix`. For a 2-, 3- or 4-byte lead byte it works out the sequence length, the minimum allowed value and the first payload bits itself. It then checks that the sequence fits inside the buffer and that every following byte is a continuation. It rejects overlong encodings, values above 0x10FFFF and surrogates, and returns `i` on any failure. `isContinuation` exists only to serve this path. All of this probably repeats what `nextCodePoint` already does, so the validator and the decoder could end up disagreeing on edge cases.

I'll keep the ASCII fast path as it is. For a non-ASCII lead byte I'll call `nextCodePoint` on a copy of the index and look at how far it moved. This depends on a property of the decoder that I still need to confirm: on a bad sequence it steps forward exactly one byte, and on a good one it steps forward the full length, two to four bytes. If both hold, a step greater than one means the sequence is valid, and anything else maps to `i`. Once nothing uses `isContinuation`, I'll delete it. Tests should cover valid 2-, 3- and 4-byte characters. They should also cover overlong forms such as C0 80, encoded surrogates, values past U+10FFFF, stray continuation bytes, a lead byte F8 or higher, and a sequence cut short at the end of the buffer. The SSE2 path should give the same answers as the scalar one.